The engine tests have grown heavy. Each start scenario builds its own small document through a parameter struct, a printer, a name generator and a separate instantiation. The command tests use a separate helper just to pull page numbers out of the events. Expectations are vectors of strings, so a failure is hard to read. Some behaviours are only checked in isolation, for example a missing background that only ever sits at the end of a document. I want the same behaviours covered with less ceremony, one readable expected log per case, and cases that show what follows a given start.

Right now the start behaviour lives in `StartTest`, a parameterised suite over `SStartCase`. Each case carries a lambda that builds its own tiny document and returns the node to start at. There is also a `PrintTo` and a naming lambda for `INSTANTIATE_TEST_SUITE_P`. The expectations are vectors like "WORD Harbour w @0", "WORD w @0", which are noisy and hard to compare by eye when they differ. `MissingBackground` is weak: "mast" is the only item, so all it shows is DONE. It never shows that reading goes on past the word that failed its restart.

I will put all five starts on one document: a coloured word with a background, a space, a plain word, a word whose background data is missing, a shown page, a hidden page, a plain word and a last page. A table of start indices will drive it, and 8 means past the end. Each row then shows what the view receives from that point to the end. Starting at "mast" now shows the restart posting nothing for it and reading carrying on with PAGE_NUM 3 and "buoy". That is a stronger check than a bare DONE. Starting at "buoy" shows the nearest shown page (3) winning over the hidden one. I also set the target speed to 400 for every row, so the SPEED entries are uniform. The loop calls the fixture's `reset()` and `SCOPED_TRACE` on the index instead of relying on gtest instantiation.

The fixture in the shared header is changing alongside this. `document` becomes an owned pointer, so calls become `document->` and `document.get()`. `reset()` replaces `replaceManager()` plus `host.attach` and gives a fresh document and manager. `log()` now returns one comma-joined string, with a blank written as "_" and no "WORD" prefix. `TearDown` destroys the manager. Because of that, the explicit `destroyManager()` at the end of the failed-initialize test is redundant. The idle-destruction test can also fold into the null-window test: that one already destroys the manager, pumps and checks that nothing arrived, now via `log()` being empty. The done-to-thread-object test compares the whole log string instead of indexing `host.events()`.

For `EngineCommandTest`, `SetUp` becomes a `build()` that resets and rebuilds the document and nodes. Each row in the command loop can call it instead of replacing the manager and re-initializing against a document that outlived it. The node map is reassigned wholesale, with '-' mapping to null, so no stale pointers from the previous document survive. `pageNumbers()` has a single caller, so I will inline the filter over `host.events()` there. The row struct becomes an anonymous local type, as in the start test. `CCaptureLog` shrinks to a struct, since nothing needs the protected section.

Edge cases: the past-the-end row expects an empty prefix. The expected string must therefore only add ", " when the row has content, giving exactly "DONE, DONE". The second start is now sent without a node, so I am probably relying on `send` defaulting to null; that needs a look in the fixture. The start-right-after-initialize loop appends a page to each fresh document per round. Otherwise the node would dangle once `reset()` replaces the document.

Every row should pin down the full ordered log, including both DONEs. After the first DONE the state must be `eStopped` and the cursor null. The second DONE proves nothing from the first start trails in after its DONE.